The command-line tool lists "phonebook" as a known command, but it cannot run it yet. Users cannot read a device's phone book lists: phone, SIM, dialed, received, missed and fixed. They also cannot search those lists, write or delete a record, or save a list to a file and restore it later. I want a working phonebook command that is listed in the usage text. Without it, managing contacts means typing raw AT commands.

At present the dispatch table kCommands maps names such as "watch" and "status" to their Run functions. "phonebook" sits in kPlannedCommands next to "ports". The comment there says those are names of the tool's contract that the build does not carry yet. They are kept as known names so that "--sim PROFILE" is never taken for one of them. The usage text says nothing about phone books. The gap is simply that nothing runs the command.

I am writing a new source file with RunPhoneBook and declaring it in the shared header beside the other Run functions. In this file I add {"phonebook", RunPhoneBook} to kCommands and take "phonebook" out of kPlannedCommands, leaving only "ports" there. The name must live in exactly one of the two tables. If it stayed in the planned list, the lookup could still treat it as unimplemented, depending on which table is checked first, and I should check that order. I put the entry after "watch", so the table keeps the same order as the usage text, and I reflow the table into three columns to fit the longer name. The usage text gains the bare listing with --memory and --save, and the write, delete, find and load subcommands. The --memory choices must match kListChoices in the new file exactly, and the default must be phone.

A test should confirm that "phonebook" dispatches instead of reporting a planned command, and that "--sim PROFILE" still parses as before. It should also confirm that an unknown --memory value gives the usage error that names the choices.